When a job is sent to a printer that is jammed, offline, out of toner or has a cover open, the job following fails. It should behave as it does for an empty paper tray: leave the job with the print system and tell the user what to fix at the printer. Otherwise the user believes the copy is lost when it is only waiting.

Today `WaitsForPaper` returns true only when a queue that exists and is not stopped has a non-warning reason whose keyword is media-empty or media-needed. `FollowJob` uses that to stop following the job and report "The copy will print once paper is loaded." Every other condition that waits for a person at the printer (jam, offline, toner or marker supply empty, cover or door open, missing tray, full output area) gets no such handling. A yes/no answer cannot also tell the caller which message fits. So I am turning the function into `WaitsForUser`, which returns "paper", "printer", or empty. Paper takes priority, and the caller picks its sentence from the result.

I am deliberately leaving out connecting-to-device. A network printer reports it briefly at the start of every job, and counting it would abandon every job too early. Warnings and stopped or missing queues still give an empty result. The table test should cover jam alongside a toner-low warning, offline versus offline-report, mixed reasons giving "printer", stopped queues with paper trouble giving empty, and connecting-to-device giving empty.